The TFTP transfer window is only available when the build defines OSTREL_HAVE_TFTP_WND. Without it, the app's default transfer window maker is empty, so sending a file opens no window. The TFTP window should always be built in and used by default.

Today App includes window/TFTP_Wnd.h only under OSTREL_HAVE_TFTP_WND. DefaultTransferWindowMaker returns a pair of lambdas only when that macro is set. One lambda creates a TFTP_Wnd, and the other qobject_casts the window and calls SetSendFile with the folder item. Otherwise it returns an empty maker. So whether file transfer works depends on a build flag that can silently be off. I want the TFTP window to always be the default, so I drop the conditional around the include and around the return, and keep the lambdas as they are. SetTransferWindowMaker still lets callers swap in a different maker.

Other places probably need a look. The build files that define the macro or compile TFTP_Wnd only conditionally have to compile it always, or linking fails. Any other OSTREL_HAVE_TFTP_WND guards should go too. Callers that check for an empty maker may become dead paths. A test should check that the default maker creates a TFTP_Wnd, and that the second callback hands the item to SetSendFile. Passing a window that isn't a TFTP_Wnd should do nothing.